The page screenshot tests define their own hand-driven game clock in an anonymous namespace. It installs itself as the timer source while alive and restores the real source when it is destroyed. Other picture tests need the same kind of clock, and copying the class into each file invites drift. I want a single shared test clock in the test support code that every suite can use. Its starting time should be stated at each place it is created, so a reader can see what "now" is in each test. The page tests should then use that shared clock and behave exactly as before.

Today the page test file declares a local ManualClock in its anonymous namespace. Its constructor calls platform::Timer::setSource with a lambda that returns mNow, using 1000 as the second argument, which presumably means ticks per second given the millisecond comment. Its destructor calls platform::Timer::resetSource, and advance adds milliseconds. mNow starts at 1'000'000. Three tests build one as `ManualClock clock;`: the results-page tally, the full high-score table and the credits scroll. While those objects are alive, the Throbber and the scrolling code read this controlled time.

I'm moving the clock into the shared support headers as quorvel::test::ManualClock and including support/ManualClock.h here. I'd rather not keep a default start, because the starting value is something each test relies on. So the constructor takes the start time and each call site writes `ManualClock clock{1'000'000}`, which keeps the old value. That makes this a pure relocation with no change in timing. The shared version needs the same behaviour: it installs the source on construction, resets it on destruction, and advance takes int64_t milliseconds. It should probably also be non-copyable, because the installed lambda captures `this` and a copy would leave a dangling source.

The support header is also gaining SharedGlWindowTest alongside GlWindow. This file doesn't use it yet, so I'm leaving the fixture alone. The check that matters is that the three tests still pass unchanged. The clock has to be constructed before the Throbber reset and the high-score page render, as it is now, and destroyed at scope end so later tests get the real timer back. Any other suite that still carries a private copy of the clock should switch to the shared one. Otherwise the two would clash only if both were visible in one file, but the point of sharing would be lost.